The JTAG device tests, and some neighbouring suites, have grown checks that repeat what other tests already pin down. The device file in particular spells out an IDCODE and Capture-IR check and a long CFG_IN collection and CRC walkthrough, with a byte-to-bit helper that exists only for that walkthrough. This slows reading and upkeep without adding much confidence. I want the device test file trimmed to the tests that earn their place, with no leftover helpers or includes, while the remaining tests still build and pass and the device's behaviour stays covered somewhere in the suite.

The device test file builds a `JtagChain` and drives it through a `Pins` helper that clocks TMS and TDI. It has tests for the TAP walk, for bypass and unassigned codes, and for configuration. Two tests look heavier than they need to be. `ReadsItsIdcodeAndCapturesTheInstructionMarker` checks that IDCODE is selected from power-on, that Capture-IR returns `kIrCapture` whatever was loaded before, and that `Read32(kIdcode)` gives the idcode. `CollectsConfigurationWithTheCrc32OfTheBytesShiftedLsbFirst` shifts "123456789" through CFG_IN in two visits to Shift-DR and checks the bit count and the CRC value 0xCBF43926. It also checks that reading registers collects nothing and that loading CFG_IN again resets `JtagConfigState`.

I plan to drop both tests. The CRC test is the only user of `BitsOfBytesLsbFirst`, and that helper is the only reason the file includes `<string>`, so the helper and the include go too. Leaving them would leave an unused function in an anonymous namespace, which will probably draw a compiler warning. The same pruning is going on in other suites: a classification test, a settings-store case, and a Kestrel dialog scenario cut down to its refusal path. That fits one aim, which is to keep tests that show one behaviour clearly.

I could instead shorten these two tests, for example by keeping only the CRC assertion. But the half-visit through Pause-DR and the register reads are most of what makes the CRC test long. A trimmed version would mostly repeat `IsConfiguredOnlyWhenJstartFindsTheExpectedCount`, which still shifts a bit stream and checks the state. Removing the tests whole is cleaner than keeping fragments. Moving the byte helper into a shared support header is another option, but with no other user that adds surface for nothing.

The risk is coverage. Before I settle, I need to confirm a few things elsewhere. IDCODE and Capture-IR are probably exercised through XSVF playback in other tests. CRC accumulation across Pause-DR and the reset on reloading CFG_IN should still be asserted somewhere. If the reset-on-reload check exists nowhere else, it may be worth a line in the remaining configuration test rather than losing it. I also need to check that `FromBits`, `Pins::Read32`, `Pins::Data` and `kDevice` still have users in the file after the removal. If any becomes dead, it should go too so the build stays warning-free.

Nothing in the device model changes, so the bounds checks stay as they are. The bypass test still loops over IR lengths 4, 6 and 16 and still expects `invalid_argument` for lengths 3 and 17. The pattern helper and the remaining tests keep their meaning, and the includes still needed (`<initializer_list>`, `<stdexcept>`, `<vector>`, the XSVF writer) remain.

What the file should pin down afterwards is small. The TAP counts only rising edges. Bypass, JSTART and unassigned codes delay by one bit at IR lengths 4, 6 and 16, and out-of-range lengths throw. The device reports configured only when JSTART sees the expected bit count. After the change the file should compile cleanly with no unused helpers, and the whole suite should pass. I should also check that the dropped behaviours are still asserted elsewhere, rather than assuming they are.